Off Windows, the defaults for DateIniDir, XSL and KanlenPath point into the program folder. That folder is shared by all users and read-only once installed. Fresh settings there end up unusable. These defaults should point somewhere the user owns. Folder values carried over from a Windows ini (drive letters, backslashes) should not be taken as real folders on Linux.

Today the Settings constructor takes the program folder and fills KanlenPath, XSL and DateIniDir from it after adding a trailing separator. Both the GUI start-up and the command-line LoadedDocument pass Folders::programFolder. On Windows that is fine. Elsewhere the install folder is never the user's, so "Date.ini" and the chart path would land somewhere unwritable. Rather than special-casing each key, I choose the folder once. A helper in the folders module returns the program folder on Windows and the data folder elsewhere, and probably copies a "Date.ini" found in the program folder into the data folder once, when the data folder has none. The constructor only needs its parameter renamed to defaultsFolder, plus a header comment saying which defaults depend on it.

Both callers must switch to the new helper. CanWriteFolder moves under Folders, so its call sites need qualifying. LoadSettings should keep the default when a stored folder is relative, empty, or a Windows path on Linux, and must not create a directory named after it. Tests should cover those rows, with an empty BackupDir still becoming data/Backup/.